The `newsprobe watch` command runs for a fixed number of seconds. It saves the sources file and the news file only when that time runs out. If the watch is stopped early with SIGTERM (for example by a service manager) or with Ctrl-C (SIGINT), the process just dies, and every item found during the run is lost. Ending a long watch early should instead stop the requests and save both files, the same as a normal finish. It should then exit with status 128 plus the signal number, so scripts can tell an early stop from a normal end.

Watch loops on GetTickCount until `now - start` reaches the requested duration. Once a tick is due it starts the next source from `list.GetNextSource(interval)`, and between ticks it serves hand-overs. Saving only happens after the loop ends, and then the function always returns 0. SIGTERM and SIGINT keep their default action, which terminates the process in the middle of the loop, so the save never runs. The fix is to make a signal just another way to end the loop. I install a handler with sigaction that only stores the signal number in a `volatile std::sig_atomic_t`, and I add `!StopSignal` to the loop condition. From there the code after the loop stops the requests and saves, as it does now. I do not save from inside the handler, because that code is nowhere near async-signal-safe. I use sigaction rather than `std::signal` so the handler does not reset itself after one delivery.

The handler has to be installed before InitNewsTools. A signal that arrives earlier still kills the process, which is acceptable because nothing has been found yet. If a signal arrives mid-tick, the flag is only checked once the current iteration finishes. Without SA_RESTART, a blocking wait may return early with EINTR, which probably just shortens the wait. It still needs a look that the hand-over serving tolerates that. At the end I print a short line to stderr naming the signal and return `128 + StopSignal`, which matches shell convention.

A test should run the real binary with a long duration, read its PID, and send each signal once the first report has come in. It should then check three things: the exit code is 128 plus the signal, the report lines written before the stop are there, and the saved news file reloads with exactly the items that were reported.